Finding where the top-level elements of a JSON array begin and end is done in more than one place. splitJsonArray carries its own character scanner with a separate word-at-a-time quote search. The piece reader gets comma positions from the shared scanner, then works out each element's span and trims blanks with its own helper. Two ways of finding the same borders can drift apart on strings, escapes or nesting. I want one shared routine that yields the trimmed elements of a piece, with both callers behaving exactly as they do today.

Today splitJsonArray first lets Qt's parser accept the text through parseJsonArray. It then walks the bytes from just after the first '[' and tracks bracket depth itself. At each quote it jumps ahead with closingQuote, which tests eight bytes at a time for a quote or backslash using the hasByte bit trick. It cuts a trimmed element at each depth-zero comma or closing bracket. Separately, topLevelCommas runs forEachMark with a Depth tracker over a piece from cutJsonArray and returns only comma offsets. readPiece in the other file turns those offsets into element spans with a placeOf lambda, trimming with a local isBlank, and checks that the comma count plus one equals simdjson's element count.

That is three bits of logic for one question: the string skipping in closingQuote, the depth rules in splitJsonArray, and the span-and-trim step in readPiece. The shared scanner is the one the cut relies on, so I want the other callers to see element borders exactly as the cut does. Then a change to quote or bracket handling lands everywhere at once.

I will replace topLevelCommas with topLevelElements. It keeps the same forEachMark and Depth walk. At each depth-zero comma it slices the span since the last cut, trimmed with isJsonSpace, and after the walk it adds the final span up to the end of the piece. It returns nothing when the walk does not close or depth is not back to zero, just as before. A possible alternative is to keep returning offsets and give splitJsonArray its own span builder. But that leaves the trimming copied in two places, which is the duplication I want gone. With views, readPiece can take the record offset as place.data() minus text.constData(), which equals the old from plus begin. It can pass the view straight to addThroughQt and test startsWith('{') in place of indexing the first byte. The isBlank helper, closingQuote, hasByte, its constants and the cstring include all become unused.

In splitJsonArray I take the body between the first '[' and the last ']' and hand it to topLevelElements, skipping empty views. The edge cases meet here. An empty array, or one holding only blanks, gives one empty element, which the isEmpty check drops, so the result stays empty and the Q_ASSERT against the Qt array size still holds. If the scan ever returned nothing, value_or yields no elements, and the assert would catch the mismatch in debug builds. I am relying on parseJsonArray having accepted the text, so both brackets exist and the last ']' closes the outer array. I should confirm what parseJsonArray does on bad input, since a missing '[' would make the slice bounds wrong. In readPiece, the count check becomes places->size() equal to elements.size(), because the new list already includes the final element.

The header comment moves to the new name and states that an empty piece gives one empty element. Any other callers of topLevelCommas across the project need a look and must move to the new function.

Tests should pin down splitJsonArray on "[]", on "[ ]", on nested arrays and objects, and on strings holding commas, brackets and escaped quotes. They should also check that elements come back trimmed. For topLevelElements I would check an empty piece, a piece with an unclosed string or bracket giving nothing, and surrounding blanks being dropped. For readPiece, record offsets and lengths should match what the old code produced on the same catalogue text.